Saving and deleting a child object in a project file both repeat the same steps: look up the child by kind and name, fail if the lookup breaks, and report "no such child" if it is missing. The copies can drift apart, so the two operations could end up handling a missing child differently. Handling a child that must already exist should live in one place, with no change in behaviour or error text for either operation.

Right now `childId` returns -1 when the lookup fails, 0 when no child of that kind and name exists, and a positive id otherwise. `savePrjObjectChildContent` and `deletePrjObjectChild` both branch on this twice. On -1 they return false, and I take it `childId` has already set the error for that case, though I should confirm. On 0 they set `noSuchChild(kind, name)` and return false. I will put this in a small helper next to `childId`. It returns the id when it is positive and 0 in every other case, and it sets the not-found error only when the lookup actually reported absence. Each caller then needs a single `id == 0` check. The project store is getting the same kind of cleanup, where the two copies of the read-scope refusal in `write` and `beginTransaction` are merged.

I will not make `childId` set the not-found error itself. `insertPrjObjectChild` probably uses it to check that a name is free, and there a missing child is the expected result, not an error. I also need to keep the -1 case from overwriting the error the lookup left behind. For that reason the helper sets the message only when the result is exactly 0. Tests should cover four cases. Saving to a missing child must fail with the no-such-child message. Deleting a missing child must do the same. A failed lookup must keep its own error. Existing children must still be updated and deleted as before.